Some label definitions make the sheet preview hang or draw garbage. If the row and column pitches are zero, every position lands on the same spot and stays in view, so a definition with a million by a million positions keeps the window painting forever. At the other extreme, the largest counts, pitches and block counts a file may hold push the later blocks' positions and label numbers past 64 bits, and they wrap around. The preview should always finish painting in bounded time and never wrap, whatever a label file contains.

Today paintSheet finds the visible columns once and then, for each vertical block, finds the visible rows with visibleRange. It then visits every visible row and column pair. The vertical position of row r in block b is r * rowPitch + b * blockHeight + GetTop(0). The label number is first + index * step, where index is b * rows * columns plus the position within the block. Nothing limits how many pairs one paint visits, and none of this arithmetic is checked.

There are two separate causes. The first is the visit count. Culling by visibility only helps when positions spread out. With zero pitches every position sits at the same pixel, so visibleRange returns the whole range, and the loop runs rows times columns for each block. The second is overflow. blockHeight alone can approach the int64 limit when rows and rowPitch are both near INT32_MAX, so multiplying it by a block index of up to 32767 overflows. index times step overflows the same way.

For the visit count, I add a counter across all blocks and stop the paint once it reaches preview::kMaxDrawnPositions. I check it before drawing each position, so exactly that many get drawn. A plain return is fine because nothing useful follows the loop, and 5000 overlapping rectangles already say all there is to see. I considered rejecting such definitions when the file is read, but the preview should still show odd files, and the label model only clamps GetLabelsPerSheet rather than refusing.

For the overflow, I use saturating multiply and add helpers built on __builtin_mul_overflow and __builtin_add_overflow. They hold at INT64_MIN or INT64_MAX instead of wrapping. I would rather saturate than widen to a 128-bit or floating type: saturation keeps the position function monotonic, which visibleRange probably relies on, and the pixel value is clamped to 32 bits by clamp32 anyway. I only saturate the terms that can actually overflow, namely b * blockHeight, b times the per-block count, index * step, and the sums around them. The product rows * columns, hoisted into positionsPerBlock, and r * rowPitch are products of values that are probably 32-bit sized, so they fit in int64. That assumption still needs a look at the getters' types. A saturated label number is wrong but harmless for a preview.

The test should cover both cases. A million by a million sheet with zero pitches must finish painting quickly, and the drawn count must equal kMaxDrawnPositions exactly. A sheet with INT32_MAX rows, columns and pitches and 32767 blocks must paint without trouble and draw at least one label. Under sanitizers, that second case would flag any overflow that remains.